The content browser's panel, tag and source-button colours are identified only by raw hex colour ids. Two browser components also declare their own duplicate enums for the same values. Skins and components should share one named set of browser colour ids, so the look and feel and its users can't drift apart.

The look-and-feel constructor sets browser colours by bare numbers such as 0x0F007003 and 0x0F007006 through 0x0F00700B. The partial-state colours are derived with halfway() from findColour on other raw ids. CategoryComponent keeps its own ColourIds enum with the same values under tag-oriented names. ContentSourcesComponent keeps another enum that covers the same ids except the partial ones. Nothing ties these three together, so changing one id silently breaks the others.

I'll put one public enum on DefaultLookAndFeel, since that class owns and sets these colours. Both components can reach it there, and other skins can too. Moving the enum into one of the components would leave the other depending on a sibling, which is worse. Then I drop both component enums, reference the new names in updateItemColours, paint and colourButton, and use them in the constructor. The values stay identical, so rendering and any external overrides keep working. The findColourOr fallbacks are unchanged. A test should check that each named id resolves to the same colour as before.